When lateral supports split a steel beam, a design run does not report which stretch governs lateral-torsional buckling. The JSON output should name that segment: its position and count, Lcr, C1, C2, psi, Mcr, and whether the supports actually act. Without this, users cannot check the result or see why a section passed.

Today SteelDesignDetails holds only a calculator input for lateral-torsional buckling: Lc, C1 and C2. For rolled sections, RolledDesign builds that input from the span length and from the C1/C2 of the governing moment pattern. So nothing records which segment between supports governed, or its psi and Mcr. I will add a small LtbSegmentSummary struct next to SteelSectionSummary. It holds a present flag, index and count (1 of 1 for the whole span), length in mm, C1, C2, psi, Mcr in kNm and supportsAct. A plain aggregate with defaults keeps the "no check made" case cheap and unambiguous.

The summary is filled from the LateralTorsionalResult, with present set only when ltb.u > 0. When there are no supports, or they do not restrain the governing pattern, it falls back to index 1, count 1. Both rolled and rectangular runs should fill it. SteelJson should emit an ltb_segment object only when present is set. A test should pin down the IPE 300 beam with three supports: segment 2 of 4, 1500 mm, psi 0.75. It should also confirm that runs without supports give the same utilisations and lines as before.